The per-transceiver property records for the sensor and bottom-search dialogs are each defined in their own dialog headers. Each dialog also repeats the tab-control id and wires the tab strip up by hand. These records should live in one shared place that the transceiver tab framework owns. The tab handling should be consistent across the dialogs, including detaching the tabs when a dialog is destroyed.

Right now CSensorDlg declares s_prop_sensor_data itself, with an is_trawl flag and an s_catch_sensor_struct, and for that it pulls in shared/view_blocks.h. The bottom-search page header likewise declares s_ground_search_channel and s_prop_ground_search. Both dialogs carry an anonymous enum with id_tabs = 7099 beside id_area = 7114, and pass id_tabs to attach_tabs. destroy() never detaches the tabs. The tab id is the same constant in both dialogs, so the tab framework should own it. I'll move the property records into a tabs_trn_props header next to tabs_trn.h and include that header instead. With id_tabs gone, id_area becomes a plain static constexpr int.

Other things have to change with it. The ground channel record becomes the nested s_prop_ground_search::s_channel, and its array is renamed channels. So record_of, show_props, m_record and the delegate handlers in CGroundDlg and CSubGroundDlg need their types and field names updated. The call sites change to attach_tabs(view()) with no id. Each destroy() adds detach_tabs() after clear_all(). disconnect_tabs becomes s_tabs_trn::disconnect_delegates, qualified so it doesn't clash with the dialog's own disconnect_delegates.

A test should cover a few things. Tabs attach to the right control and come off cleanly on destroy. A second open and close must not leave stale subscriptions. Channel 0 and channel 1 records still map to the HF and LF pages as before, and record_of should still return null for any other channel number.